The fake file store used in tests gives a test no way to act at the moment an upload completes, before the client gets its reply. It also keeps every tracker query and upload forever. Long-running or soak tests that push many files need to react to each finished upload, for example to check it or change the world. They also need memory to stay bounded, keeping only the most recent records when asked, with the default still keeping everything.

Today ServeStorage builds an Upload, and the keep lambda appends it to m_uploads under m_mutex. It then writes the reply body from the group and up.storedName. ServeTracker likewise appends every query to m_queries. Nothing trims either vector. The only test hook is the accept hook, which fires before anything is read. I am adding an upload hook, stored beside m_acceptHook. On the normal path it runs after keep() and before the reply is built. I copy the std::function out under the lock and call it after the lock is released, so a hook may call Uploads() or other locked accessors without deadlocking. It only fires for complete uploads. The kCloseAfterBlock path and any early return before the final keep() skip it. The other fakes get similar treatment: FakeImHttpPaths gains a record limit and hooks, FakeHttpServer a record limit, and FakeIMServer a text handler, so the interfaces stay alike.

For the bound I add m_recordLimit, where 0 means unlimited and is the default, so existing tests see no change. After each push, if the size exceeds the limit, I erase the front element. Since each push adds exactly one record, that keeps the newest limit entries. Erasing from a vector's front is linear, but with small limits in a test fake that is fine, and it keeps the public return types unchanged. Tests should pin down three things. The hook sees each finished upload's storedName before the client receives its reply. A limit of N leaves exactly the last N queries and uploads. A limit of 0 keeps everything.